When I remove a row from the source file list, the row above it takes the selection, but the trim bar's start and end markers are not placed again. They still reflect the removed row's length. A later nudge of a marker then writes times that come from a file that is no longer in the list. After a removal, the row that now holds the selection should place the markers from its own duration and times, and it should do so even when that row is the file the preview already holds.

Today the markers are placed only in actDxTreeListOnClickExecute. For each selected row it skips the row if its name equals CommonLib->CurrentFile. Otherwise it stops playback, reads the duration into State.TotalSeconds, and reads the start and end time codes. It clears State.MarkersReady and, when the duration is positive, places both markers at once through PlaceForSegment and bar->PlaceMarkers. Then it sets MarkersReady again. btnRemoveFileClick calls RemoveSelectedJobs and StopPreviewAfterListChange but never reaches this logic. State.TotalSeconds and the marker widths therefore keep the removed row's values.

I'll move the placement body into a private helper that takes the row and fetches the trim bar itself. The click handler keeps its current-file skip and its StopPlayback call and then delegates to the helper. A new public JobRowsRemoved runs the helper for every selected row with no current-file skip. The skip would be wrong here: when the row that inherits the selection is the file the preview holds, its markers still have to come from that row's length. I leave playback alone in the new path because StopPreviewAfterListChange is already called just before it. The header gains a QTreeWidgetItem forward declaration. btnRemoveFileClick calls Preview->Selection.JobRowsRemoved() when Preview exists, which needs the preview area include. A row with no length still leaves the markers untouched, and MarkersReady still ends up true.

The test clicks row 1 and then row 0, and records the panel 2 and 3 widths. It then selects row 1 and presses Delete. Row 0 takes the selection, and the widths must equal the recorded ones. That pins down that the markers are placed from the surviving row rather than left at the removed row's values. The Delete key path probably reaches btnRemoveFileClick, but that still needs a check.